The test helper that loads a page in the web view is flaky. A load started earlier can still finish after a new one begins, and its loadFinished is taken as the end of the new load. The helper should wait until the requested page has actually finished loading successfully.

Right now `load` creates a QSignalSpy on `loadFinished` and calls `loadAddress`. It waits up to 10000 ms for any emission, then checks that `view->url()` equals the server URL and that the first recorded emission was true. If an earlier navigation, such as one triggered by typing in the address line, finishes just after this call begins, the spy catches that signal. The URL comparison or the ok flag then fails, or passes for the wrong reason. Taking the first emission is the wrong question to ask.

Instead, I connect a lambda to `loadFinished` that sets a flag only when `ok` is true and `view->url()` matches the requested URL. I wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms limit, and disconnect afterwards so that after a successful wait the lambda does not outlive the captured locals. Stale or failed finishes are simply ignored. A real failure of this load now shows up as a timeout rather than an immediate false.